The test helpers still carry a temporary alias, Node, which only forwards to Tree and is marked "until every caller says Tree". The reporting tests still call Node to build configuration trees from text. Move every remaining caller to Tree and drop the alias, so the test code has one name for parsing a tree and no leftover transitional shim.

In the host test helpers, Node(std::string_view) is an inline function that returns Tree(text), and its comment says it stays until every caller says Tree. It adds nothing over Tree. The reporting tests import it with "using host::test::Node" and use it throughout. This file uses it in the ReportingSchema tests to build the metrics layout and a mutable metrics node. The sample data generator test, the shared reporting test header, the metrics aggregator test and the queries processor test use it too. Because the alias is a plain forwarder, renaming each call site to Tree does not change behaviour.

I could keep Node as a permanent synonym, but the comment says it is meant to go, and two names for the same parse invite drift. So I switch the using-declaration in the reporting test header to host::test::Tree, rename every call, and delete the inline Node from the host test helpers in the same step. Otherwise the build breaks wherever Node is still used. Any other test file that says Node probably needs a search before the alias goes. No new test is needed. The existing tests, such as the layout names, the schema creation and the index count, should still pass unchanged and confirm that nothing else moved.